Exporting a sample today means loading all of its words into memory and writing them back out, even when the disc image is a plain file that already holds those bytes. For long samples that is wasted memory and copying. I want the reader to be able to say where a sample's played words lie in the image file, in order, so they can be copied file to file. It must be exactly the words a full load would give, fragmented samples included. When the source cannot give plain file ranges, or the image is cut short, it should report nothing and leave the decision to the normal load.

Right now `LoadSample` reads a sample's blocks with `ReadChainedBlocks` when the FAT gives a chain, and as one contiguous run otherwise. `ReadChainedBlocks` merges consecutive block numbers into runs while it reads, so that logic lives only inside the read. `kSectorsPerBlock` is private to the reader's source file. Nothing can ask where the words are without reading them.

To answer that question, I first split the merging out of `ReadChainedBlocks` into a `Coalesce` that returns `BlockRun`s, and make the read loop over them. A `SampleBlockRuns` then picks exactly the blocks `LoadSample` would read: the FAT chain if there is one, else one run of at least one block. This keeps the located blocks and the loaded blocks from drifting apart. `kSectorsPerBlock` moves into the header as a public constant, because the sector arithmetic for `FileRunOf` is needed in another of the reader's source files too.

The new entry point first asks the source whether the sample's first block maps to a file run. If it does not, as with a raw-sector image where sector headers break up the data, it returns nothing before any read. Otherwise it loads the header without data, takes `SampleHeaderSize`, and skips the header plus twice `startMarker` bytes. It then takes twice `sampleCount` bytes, walking the runs and trimming each. It checks every block, including those after the words, because a load with data reads all of them. If any block has no file run, the whole answer is nothing, so an image cut inside the last block is treated the way a full load would see it. I could have loaded the data and pointed into memory, or assumed the sample is one contiguous range, but the first defeats the purpose and the second is wrong for fragmented files.

For the edge cases: an image that ends exactly at the sample's last block must still be located. One cut 100 bytes into that block must give nothing. A fragmented sample must give more than one run. Words can straddle a run boundary, and the skip/left bookkeeping handles that. The WAV writer also probably needs to accept a data body that does not come from `sample.data`, so its check that rejects a sample without data in memory has to relax. Its chunk writing should take a body writer rather than raw bytes.

The test builds a real-layout disc with a short sample and a long one of `kLongSample` words. The long sample is split into 1, 2 or 13 fragments. For the truncation cases, it opens the built image and computes the byte at the end of the sample's last block from the partition start, the file's start block and `BlocksOf(length)`. It then resizes the file to that byte or 100 bytes short of it. For the raw case it rewrites the image as Mode1 raw sectors. For each case it checks whether runs came back. When they did, it reads the runs with `pread` and compares them word for word with what `LoadSample` with data produces.

That comparison is the property to pin down: located words are the loaded words. Also pinned are the run count for fragmented files and the nothing result for truncated and raw images, which is where a file copy would otherwise read the wrong bytes or run past the end.